The byte-buffer and fixed-format sense helpers in the fake platform's header are only declared there; their bodies live in the double's source file. Any test that builds sense data must link that file. They should be usable from any test that includes the header, such as a shared fault sweep.

Today the header only declares `fake::bytes` and `fake::fixedSense`, and the double's source file defines them. The fault sweep is being split so that the fault table can be shared: its test now includes `FakePlatform.h` and a sweep header, and builds entries like `Reply::throwScsi(2, fake::fixedSense(0x03, 0x11, 0x00))`. Any test or header that builds sense records this way depends on the source file that holds these two bodies. I am moving both bodies into the header as `inline` functions and deleting them from the source file. Leaving both copies would be a redefinition error. Without `inline`, every translation unit that includes the header would get its own definition, and the link would fail. Linking the double's source into every such binary would also work, but that ties small helpers to build wiring.

The behaviour stays exactly the same. `bytes` still converts each int to `unsigned char`. `fixedSense` still returns 18 bytes with response code 0x70, the key byte at index 2, additional length 10 at index 7, and the ASC and ASCQ at indices 12 and 13. The check is that the sweep and the other handle tests still build and pass. Those tests read these sense bytes back through the platform layer, so any slip in the layout would show up in their failure codes.